A backup run can write the site into a page store, an MHT file or a ZIP file, but it cannot keep the raw HTTP traffic. Users who archive sites want a WARC file that holds each page's exact request and response, set through a WarcFile setting. If that file cannot be created, the run should log the error and still fill the page store as usual.

Right now FetchPage builds a THttpClient, sets IfModifiedSince from the stored copy and calls HttpMethod("GET", urlText). Only the parsed result is kept: Success, ResultCode, FaultLine and the body, which goes either to the store or to Document. The bytes that actually went over the wire are never kept, so there is nothing to write into a WARC record. The client is getting a Capture pointer that receives the exact request and answer bytes. It is told when a request is voided and a fresh connection is opened, and it is reset before a connection goes back to the pool. So FetchPage only needs an optional TWarcFile* parameter. When that pointer is non-null, I create a TWarcExchange in the WARC file's folder, point client.Capture at it, and after the call record the exchange with the URL, the client and page.Success.

I pass a pointer rather than a reference because the WARC file is optional. TRetrieve holds a null warc_ when no path is set or when creation fails. In that second case it logs the error, and the run must still go on normally. A null pointer simply skips capture. Any other callers of FetchPage probably need the new argument passed as nullptr. The test should pin down that a WARC path that cannot be made produces exactly the log line "Error creating WARC file: " followed by the full path, that the stored page is unchanged, and that the missing folder is not created.